The logger emulator can already inject noise, bad checksums, bad end bytes and overruns. It cannot damage the length field of a packet, and we have no test of how the receiving side copes when a length arrives wrong. The worry is that one bad length makes the decoder wait for bytes that do not belong to that packet and swallow good packets behind it. I want to be able to corrupt the length of one chosen data packet from the command line (`--bad-length N`). I also want an end-to-end recording test proving that only that packet is lost and counted as an error, and every later packet is recorded.

The emulator's existing faults fire periodically through `every()` in `send`: a stray end byte, noise bytes, checksum errors, overruns. None of them touches the length field, so a length damaged on the link is never exercised. A length is the nastiest field to lose, because the decoder trusts it to know how many bytes to take. I want a test that says exactly what happens: the one damaged data packet goes to `m_nErrorFrames`, and recording resumes with the next one.

I'll make this fault hit a single packet by position, not "every N". With one known victim the accounting stays exact, so the file size, the valid count and the error count can all be compared to precise numbers. `Options` gets `badLengthAt`, with 0 meaning none. `sendData` keeps its own `m_dataPackets` counter and passes a flag to `send`. The flag defaults to false, so status and short packets are unaffected. In `send` I flip the top bit of `packet[6]`, which turns 0x0027 into 0x8027. That is one bit of damage giving a length far larger than any real packet. The event log notes "bad length in data packet" with `m_dataSincePowerOn`. That equals the run's data-packet count here only because the sonde is powered on when recording starts, so every data packet is counted from the beginning. I need to remember this if the option is ever used mid-run. The usage text and `parseOptions` need the new option.

The test runs at `--rate 1000 --speed 0 --bad-length 300`. It waits for the link, then sets recording mode 4 and zeroes the counters. It starts the record before the sonde is switched on, so the record takes every data packet. It waits for 1500 valid frames, so packet 300 is well behind us. Then it switches the sonde off with `SendChannelFrame`. It reads the count from the emulator's "sonde off after " line and waits for the probe status low nibble to clear, since that reply follows the last data packet.

The test then pins down these facts. The fault was actually injected. No "output dropped" or "late: skipped" appears, so the loss can only be the bad packet. The data file holds exactly made − 1 `LogRecord`s. `m_nValidFrames` is made − 1 and `m_nErrorFrames` is 1. No message box was raised. The counters are reset afterwards so later tests start clean.